Scroll bars across the app look inconsistent. Some views, like the gallery grid and page scroll areas, use a themed slim bar, while others fall back to the platform default. The banner panel's note field is one that falls back. It should use the same themed scroll bar as the rest of the app so the UI looks uniform.

Right now the themed scroll bar style lives in two places. PageScrollArea sets a stylesheet on its vertical scroll bar and owns handleColor/handleHoverColor. GalleryGrid copies a near-identical stylesheet that borrows those colours. Every other scrolling widget keeps the native look, and that includes the banner panel's note input, a QPlainTextEdit. I'm pulling the style into one shared helper, ScrollBarStyle, with apply() and the colour accessors. That beats adding a third copy of the stylesheet or pointing every caller at PageScrollArea. A plain text edit is an abstract scroll area too, so the same apply call should fit it.

In BannerPanel::buildForm I apply the style to note_ right after its placeholder text is set, before its fixed height is set. I want to check that it also looks right when the note grows past two lines and the bar shows up. Sidebar, notification panel, virtual grid, photo library chips, update dialog and create-video get the same call. The theme test should now compare the drawn handle pixels against ScrollBarStyle::handleColor().